When the machine settings ask for a correction at the vision origin after placement, nothing happens once a board is placed. The run should send the Mark camera back to the vision origin and run the configured number of correction passes there. This keeps position drift from building up from board to board.

The run side reaches the view only through hooks on the run services. The view's settings flow already wires hooks such as the strategy listener, and the homing move to the vision origin already performs a correction with the reset pass count. Nothing yet provides a run-thread path that moves the Mark camera to the origin after a board and corrects there using m_CottectionTimeSmt. I'm adding a hook to the run services, plus a helper that checks m_SmtFinishToVisualOrigin and the pass count and returns true when the correction isn't requested. That keeps the settings check on the run side. In this file I only have to set the hook in InstallSettingsFlow so it forwards to the view, capturing v the same way the nearby lambdas do. This requires including the run services header.

The hook is declared as required for placing runs only, so it must be installed here. The sim test should turn both settings on and call the hook directly. It then checks that the hook returns true, that the Mark camera's current X/Y equal the origin, and that no "Pos Error" message appears.